Result columns that cannot be typed from a stored column are often typed wrongly. Today only plain min/max/sum/avg over a column get any help; expressions such as cast(...), arithmetic or other functions fall back to typing from their first row's value, so the announced format depends on the data. Separately, @@textsize always reports 2147483647 instead of the session's actual text size limit. The wanted outcome is that result types are worked out statically wherever possible and that @@textsize reflects the session setting.

In runQuery the result column type is taken first from sqlite3_column_decltype and then from the translator's columnHints. After that, aggregateType re-prepares "select <aggregate> <from clause>" just to read a declared type, and only for the shape min/max/sum/avg over a plain column. Anything else ends up in typeOfValue on the first row, or on null when there are no rows. I want the translator to type expressions itself, including cast, which now goes through the same conversion path as convert. For that it sometimes has to ask SQLite what a sub-select's columns are declared as. So I give the TranslateContext a probeColumns callback. It prepares the given SQL on the session's connection, collects the parseDeclaredType result (or nullopt) for each column, finalizes the statement, and returns nullopt if preparing fails. This is more general than aggregateType's single-column probe, and it lets the translator reuse the lookup for any sub-expression instead of runQuery guessing afterwards.

The @@textsize variable now returns m_textSize. The same value is passed to toWireValue, together with whether the column is stored, so the reported limit and the one applied to values agree. Tests should cover the types of cast and aggregate results over empty tables, because those are the cases where first-value typing fails. They should also cover a probe whose SQL fails to prepare, and check that @@textsize follows a changed text size.